Today the QB7 bench tool can only drive the board's console from its own full-screen terminal or in boot batches. Other programs, such as scripts or serial-terminal software, have no way to talk to the console. Users want to run qb7uart with --pty (optionally with --link PATH) or --stdio, with an optional --route, and the help text has to document these modes.

The help reply in AnswerArguments builds its text from kUsage followed by BootBatchUsage(), and the synopsis lines list the interactive form, --boots and --compare, but not the new console-link modes. The link options get their own parser and usage text in a header alongside the boot-batch one. So I take the same route here: include that header, add a synopsis line for --pty [--route R] [--link PATH] | --stdio [--route R], and append LinkUsage() to the usage string. That keeps the detailed wording in one place, so qb7uart and qb7uart-sim cannot drift apart. The sim already prints LinkUsage() under its own heading.

main only calls AnswerArguments when neither --boots nor a link mode is given. In either of those cases any argument that is left over is refused with its own message. AnswerArguments therefore does not need to parse --pty or --stdio. It only needs to describe them. A test should check that --help prints the synopsis line and the text from LinkUsage(), and that --boots combined with --pty exits with status 2.